The shared test helper called `makeSimulator` builds a simulator with no damping, no sleeping and gravity only where a test asks for it. Its name does not say any of that. It reads like the ordinary way to get a simulator, and it sits next to `createSimulator`, so it is easy to confuse the two. The helper should have a name that says it gives a "quiet" simulator. Every test that uses it, including the debug-draw tests in this file, should then call it by that name, so readers know which kind of simulator they get.

The debug-draw tests in this file pull in `pelktest::makeSimulator` with a using-declaration. They call it in the parameterised `SceneGivesItsPrimitives` test, in the two flag tests and in the text-label test. Sometimes they pass gravity of -9.81 on y, and sometimes they take the default zero gravity. The support header defines `makeSimulator` on top of `createSimulator`. It switches off default linear and angular damping, and its comment says it also switches off sleeping. So the helper's name hides the very thing tests depend on: solids move only because of what the test does to them.

I am renaming it to `makeQuietSimulator` in the support header and keeping the same signature and defaults, so call sites change only in name. I considered keeping the old name as an alias. I am not doing that, because leaving both names would bring back the ambiguity the rename is meant to remove. Instead, every user switches over at once. That means the ray-shape, step/restore, statistics, non-finite-input and bad-input test files as well as this one.

In this file, the using-declaration and the four call sites change. The arguments stay exactly as they were, so the gravity and contact-recording setup behave the same. Nothing new needs testing here. The existing debug-draw expectations are the check: if they still pass with the renamed helper, the rename changed no behaviour. Any call I miss will fail to compile, which guarantees nothing still uses the old name.